The GPS parsing benchmark no longer measures what gpsfeed does. gpsfeed now hands the parser each whole read from the serial line, but the benchmark still pushes the captures through the current state one byte at a time, so its throughput and instruction figures describe a path production no longer takes. Counting instructions without a hardware counter also means a hand-written callgrind command and dividing Ir by a run count that is awkward to know. I want the benchmark to feed captures the way gpsfeed reads them, report instructions per input byte, and offer a simple, repeatable callgrind measurement of both paths.

Today ParseAll walks the captured bytes and calls currentState->put_char for each one. That matched gpsfeed until gps_stream_line began passing the whole buffer to parser->feed. The parser now sums the checksum and splits fields in runs inside feed, so the per-byte state dispatch the benchmark exercises is the slow path, not the one being shipped. Its parse_MBps and instr_per_sentence numbers say little about the code that now runs.

I'll make ParseAll feed the captures in chunks of kReadBytes, taken from GPS_READ_SIZE in gps_port.h so the benchmark follows whatever read size gpsfeed uses instead of a number of its own. The last chunk is whatever is left, so the capture length doesn't have to be a multiple of the read size. A real read takes whatever is waiting, up to that size, so full-size chunks are an approximation. They still exercise the same entry point and buffer handling. I keep the old loop as ParseByByte, because tests and the fuzz target still feed byte by byte and the two paths are worth comparing.

For machines without perf counters, the current comment asks for a --toggle-collect pattern plus arithmetic over runs and sentences, and the benchmark library picks the run count. A fixed mode is easier. When --callgrind is on the command line, main skips the benchmark library and parses every capture exactly once through feed, then once byte by byte into a second parser. Each pass sits between CALLGRIND_ZERO_STATS and its own CALLGRIND_DUMP_STATS_AT, labelled "feed" and "put_char", so each dump's Ir divided by the capture size gives instructions per byte. The byte count goes to standard error. Standard output is reopened onto /dev/null because something prints to stdout on every run (main already redirects for that reason), and that output would clutter the script's output. A small script under bench/gps will run valgrind and do the division. The flag has to be checked before benchmark::Initialize, since the benchmark library would report it as unrecognized.

Edge cases: if freopen fails, or no captures load, the mode returns 1 rather than dumping meaningless stats. Outside valgrind the callgrind macros do nothing, so the normal benchmark is unaffected. In BM_ParseCaptures I add instr_per_byte next to instr_per_sentence, both only when instr.read_count() is non-negative. Per byte is the steadier unit when sentence lengths vary across captures.

Other parts have to be in place too: gps_stream_line calling feed, and the parser exposing feed and the run-based buffering. The build needs valgrind/callgrind.h on the include path for the benchmark target, which I still have to check. The header comment changes to describe reads instead of bytes and to point at the new mode instead of the manual callgrind command.

The benchmark only means something if feed in reads of any size gives exactly what put_char gives byte by byte. The parser tests should pin that down. They should run awkward streams through both paths at several read sizes and compare fixes with memcmp and disconnect counts: a NUL inside a sentence, a "*" beyond the kept characters, a field count at the table limit and one past it, a stray "$", a wrong-case checksum. With that held, the benchmark's two dumps compare equal work.